When a window manager minimises the main window itself and only then reports the minimise, the application does minimise. But when it is restored, the main window does not come back in the state it had before. The main form reads its current window state at that moment, sees Minimized, and keeps that as the state to return to. The restored window should come back visible and in its previous state (Normal or Maximized) whether the application minimised it or a window manager did. Users expect a restore to undo the minimise.

In TForm::Dispatch, when the main form handles MessageKind::Minimize, it stores WindowState() into windowState_ so the window can come back as it was, and then calls MinimizeApplication on the installed hooks. This assumes the window has not been minimised yet. If a window manager has already minimised the window before sending the message, WindowState() reports wsMinimized. That overwrites the state saved earlier, and on restore the window comes back minimised instead of Normal or Maximized.

The fix I want is to save the current state only when it is not wsMinimized. Otherwise the previously remembered windowState_ stays in place. I considered reading the state some other way, such as from the platform before the message arrives, but the form cannot see that ordering. Skipping a minimised reading is the simplest guard that covers both orders. One edge case: if the form was genuinely minimised before and windowState_ was never set to anything else, it keeps whatever value it already holds. That seems acceptable, and it is no worse than today. The non-main-form branch stays as it is.

The existing test loops over cases for startup show states 10 and 3. I'll extend it with a case where the test itself plays the window manager. It calls platform.ShowWindow with Minimized before posting Minimize. On restore, it shows the window Normal again before posting Restore to the application window. The test should pin down that the application window reports Minimized, and that the main window ends up visible in the expected state. The failure messages should also say which path was taken.